The test for the 3D render command proves much less than it appears to. It mostly samples single pixels and expects white. The background is also white, so a blank picture passes the front-view check and the whole edge-on check. Nothing confirms where the square is drawn, how big it is, or that its dark outline appears. Nothing shows that the order of `--rotate` turns matters either. I want the test to fail on a blank or misplaced render. It should pin the drawn extent and outline for each orientation and catch a renderer that applies turns in the wrong order.

Today the test renders the open square fixture at 200 x 150 and checks single pixels. After Reset View it expects white at (127, 48), which it calls the lit front of the default material. After `--rotate y:180` it expects grey 178 at the mirrored spot (73, 48) and white at (127, 48). After `--rotate x:90 --rotate y:90` it expects white at both points. Of these five checks, only the grey one could not pass on an empty white image. A renderer that drew nothing, or drew the square in the wrong place, would mostly get through.

The root problem is that white is both the background and the lit face colour, so one white pixel proves nothing. I want the test to look at where ink actually is. I'll add a small helper, `InkBounds`, that walks every pixel and unions a 1 x 1 `QRect` for each pixel whose RGB is not pure white, masking off alpha. The whole image is 30,000 pixels, so a full scan costs nothing. The resulting box gives me a centre and a size to compare against known values. A blank render yields an empty box, and the size expectations fail loudly, which is what I want.

I could keep sampling pixels and just add more of them, perhaps around the expected outline. That ties the test to exact rasterisation, and it still would not say where the shape ends. The bounding box is robust to antialiasing and rounding if I allow a tolerance. I'll use two pixels on the centre and on each dimension. I'll still sample the colour at the box centre, because that is what separates the white front from the grey back.

I'll restructure the test as a table of cases. Each case holds the turn arguments, the expected centre, the expected size and the expected colour at the centre. The two face-on views are a 47-pixel square centred near (127, 48) and its mirror near (73, 48). The x:90 then y:90 view is a level line near (126, 75), 46 wide and 1 high. I'm also adding the same two turns in the reverse order. That should leave the square upright, a line near (99, 42) about 1 by 57. Any renderer that composes turns in the wrong order will swap these two results. For the line cases the centre pixel lies on the line, so it must be black. I'll also check that the pixel at the box's left edge, on the centre row, has grey level 0. That is the outline for the squares and the line itself for the edge-on views. I'll wrap each case in `SCOPED_TRACE` with the turn string so a failure names its orientation.

The test expects the square to have a black outline around a white fill, and the edge-on views to show up as black lines. The test depends on both of these, and they probably come from rendering work elsewhere that I still need to confirm. If the outline is not drawn today, the face-on centre and outline checks will fail until it is. The leading comment should describe the reset view as a 47-pixel outlined square rather than just giving its middle.

The first check in the test stays as it is. It renders at the default size and expects 800 x 600 with a white corner. The zoom test further down is untouched. Inside the loop I'll assert the 200 x 150 size before measuring, so a wrong-sized image stops the case early instead of producing misleading bounds.